Accessor names in the platform and storage code are inconsistent. Some read-only accessors are bare nouns such as PathOf, Folder, ClientRect and SocketPath. Others carry a verb. I want every such accessor to read as a Get-prefixed name so the API is uniform and easier to search, with no change in behaviour.

In this file, PlacementStore::PathOf builds the entry's path by joining m_folder, a slash and the file-safe form of the entry name. Save and Load both call it. The name does not match the convention that related classes are moving to. NativeWindow's ClientRect, Placement, Surface, Id and Loop, SingleInstanceGuard's LockPath and SocketPath, and the store's Folder are all becoming Get-prefixed. So I rename PathOf to GetPath and update its two callers. The body stays exactly as it is, and so do the behaviour of Save and Load.

A pure rename with no deprecated alias keeps the surface small. The cost is that every caller has to move in the same change. The header declaration needs the matching name, and Folder's rename to GetFolder needs its declaration and definition updated too, probably in this class's header and source. Any other users of these accessors need a grep. No new test is needed. The existing tests that read back saved placements and count the files in GetFolder() should still pass, and that confirms the rename left behaviour intact.